Assets whose origin is not at their centre get lit wrongly in OGRE. The exporter writes the mesh's bounding radius as if the sphere sat at the box centre, but OGRE centres the sphere on the entity's origin. For a floor-standing asset like the demo crate, a point light just beyond the far corner never reaches it. The exported radius should cover every vertex as measured from the origin, so that OGRE's light assignment matches what an artist sees.

Right now the exporter's bounds carry a radius that is half the box diagonal. The existing bounds test expects sqrt(2) for a box running to (2, 2) with MinZ 0, which only makes sense around the box centre. OGRE places the bounding sphere on the scene node, so for the crate, whose box runs from (0, 0, 0) to (60, 60, 60), the sphere reaches only about 52 units from the corner at the origin. It misses the far corner entirely, and lights there are culled. Moving the mesh so its origin is the centre would change the asset that artists placed. The radius should instead be the distance from the origin to the farthest vertex, rounded up to the smallest float that still reaches it. Plain rounding of the square root could land just short of the vertex. The unit test should check that bound both ways: the radius squared is at least 8, and the next float down squared is below 8.

I also want an end-to-end check through OGRE itself. The mesh check tool needs an option that places one point light and prints how many lights OGRE gives the entity at the origin. A test-side helper runs it and parses the count. For the exported crate, a lamp at (65, 65, 65), about 8.7 from the far corner, should reach it with range 15 but not with range 5. This pins down that the sphere reaches to within about 6 units of the corner and no more than about 4 past it. A lamp at (-5, -5, -5) with range 10 covers the origin corner. The test should first assert MaxX is 60, so it fails loudly if the crate example changes.